Today, when the node's object has no "GN" field, looking up a node's global name comes back empty. Some node classes never carry that field, and those nodes then get no usable name at all. Such a node should still get a name: its database's name, a dot, then the node's own name. The result should stay empty only when those parts cannot be looked up either.

Right now global_name fetches the node with zc2_get_object_byid, reads "GN" with zc2_object_get_string, frees the object and returns whatever ended up in the buffer. If the class has no "GN", the buffer stays zeroed and the caller gets an empty string, which looks the same as "lookup failed". I need a fallback that builds the name from "PN" on the node and "PN" on its database. The database id is the node id with only the top bits kept, which means masking with 0xFFE00000 through an unsigned cast so the sign bit is handled cleanly. Fetching "GN", the node's "PN" and the database's "PN" repeats the same get, read and free steps three times. So I'll pull those steps into a small helper. It clears the buffer, reports success only when the object is found and the field reads, and always frees the object.

Edge cases: if the masked id equals node_id, the node is itself a database, so there is nothing to compose and the result stays empty. If either "PN" read fails, the result is empty rather than a half name like ".node". A null server still returns empty straight away. Tests should pin down four cases: a node with "GN" returns that value unchanged; a node without "GN" returns "db.node"; an id that is itself a database returns empty; and a missing database "PN" returns empty.